When an instance is killed while writing the shared settings, what it leaves behind can get in the way. A lock file from a killed writer should never hold up the next write, and that includes an empty lock file left by a kill between making the file and locking it. Leftover temporary files beside the settings file, and half-made journals in the runtime folder, should also be cleared the next time an instance starts and may write. Files that belong to a process that is still running must be kept. Otherwise a crash leaves clutter, or a write that stalls.

Today the write lock in the settings store is a QLockFile with setStaleLockTime(0), so only the lock of an instance that has ended is taken over. Whether an instance has ended is judged from what the lock file says about its owner. That works when the owner lived long enough to write the file. A kill between creating the file and filling it leaves an empty file, and I am not confident a QLockFile treats that as stale right away. The test for a killed instance's lock today only allows the next write 3000 ms, which says little about how quickly the lock really gives way.

I want the lock to be the system's lock on an open lock file. That way it ends with the process that holds it, however the process ends, and a leftover file with no holder means nothing: its contents, empty or not, stop mattering. The store side now takes its lock through a new file-lock helper and raises EFCreateError when settingsLockPath gives no path because there is no runtime folder. So this test file has to stop using QLockFile altogether. I also considered keeping QLockFile and adding a special case for empty files. That would still leave the behaviour to guesses about owners and pids, while the system lock answers the question directly.

In the hung-instance test, the child that holds the lock should take it with a plain open and flock(LOCK_EX | LOCK_NB) on settingsLockPath, not with the new helper. That way the test checks that the store honours a lock taken by any other process in the usual system way, and does not merely agree with itself. The rest of that test stays as it is. A write that changes nothing needs no lock, and one that changes something fails after the wait and writes nothing.

The old takeover test becomes one test with two cases run in turn. In the first, a child takes the lock with the new helper, never releases it, and ends. In the second, an empty file is written at the lock path. After each, the lock file must exist, and a write must finish in under 1000 ms, store its value, and leave only Vellumark.ini among the folder entries. That last point probably holds because the lock path now lies in the runtime folder rather than beside the settings file; I should confirm that in settingsLockPath. Each case writes a different value, so the second case cannot pass on the first one's result.

Killed writes also leave clutter. On file systems without unnamed temporary files there are named temporaries beside the settings file, and in the runtime folder there are journal ".part" files, since the journal format is being reworked at the same time. RecoverKilledWrites on TSettingsStore should clear both, but only for processes that have ended and whose files nobody holds locked. The test points XDG_RUNTIME_DIR at a folder of its own and restores or unsets it afterwards. It gets a pid that has surely ended by forking a child that exits at once and waiting for it. Then it plants a temporary named after that pid, a temporary named after its own pid, and a ".part" journal named after the ended pid.

After recovery, the folder must hold only the runtime folder, Vellumark.ini and the running process's temporary, and the runtime folder must hold no files. One edge remains: a pid could be reused by an unrelated process between the wait and the check. That is unlikely within the test, and the lock check would not guard against it. For the new includes, this file needs fcntl.h and sys/file.h for the raw lock, functional for the case tables, and the file-lock header, while QLockFile goes.